When the program is started a second time while it is already running, the existing desktop window should come to the front instead of being left hidden or duplicated. A second start made while the running instance is shutting down should be told to wait and try again, not be handed a window that is about to close.

Right now App knows how to start and stop servers and to quit. It has no way to reach the window that the run loop owns, and nothing records that a quit is underway. requestQuit runs its shutdown once through call_once, but nobody outside it can ask whether that has begun. I am giving App a window-shower callback that the shell sets once the desktop UI exists and clears after ui.run returns. The callback is guarded by stateMu_, and showWindow copies it under the lock and then calls it outside the lock, so a slow UI call never holds the mutex. If no shower is set, or the page lives in a browser, showWindow returns false. I am adding quitRequested_ as an atomic so that quitting() can be read lock-free from the HTTP handler.

quitRequested_ has to be set before call_once, so that a second requestQuit call also sees it true and the flag holds from the first request on. The window-show endpoint then answers 503 while quitting and reports "shown" otherwise. Tests should cover these cases: showWindow returns false with no shower set, it returns the shower's result once one is set, and quitting() flips on the first requestQuit call.